The application object and its start-up reach the desktop's system services through a process-wide current instance. That covers beeps, messages, opening the browser and modal runs. So do the default splash and about hooks, and the guard that refuses a second running copy. Tests and the window bench cannot hand the application their own recording services, so these effects escape them or need global setup. The application should be given the services it uses when it is created, and should use only those for its whole run.

Today App calls platform::SystemServices::current() in several places. In runStartup it uses it to show the "No Dict available!" message. In the quit action it beeps while a suggestion form is sending, and in the preferences action it runs the preferences window modally. windowServices() fills its system field from it. The default showSplash hook and AboutBox's link handler also call current(), and claimTheRun probably does too when it says that a copy already runs. The test harness already builds a testsupport::RecordingServices, yet it has no way to get that object into App. This hidden global is the cause.

I will have App take a platform::SystemServices reference as the first constructor argument and keep it in system_. The caller owns it and it must outlive the App. I am not adding a setter or keeping current() as a fallback. Either would leave two sources that could disagree. The Hooks change shape so that showSplash and showAbout receive the services. That lets the defaults run the splash modally and build AboutBox or AboutBoxNOBrindlet through the same object, and AboutBox stores it for openUrl. claimTheRun is static, so it takes the services as a parameter. windowServices() can then build WindowServices from settings and system_ together, and that constructor probably needs to exist or change. Every caller must be updated: main, the Startup tests, the launch test and the window bench. Test hooks gain the new parameters and ignore them.

Tests should pin down a few things. A second launch that cannot reach the running copy reports through the given services. The no-dictionary start-up shows its message there. Quitting while sending beeps there. The about box is built and its link opens through the passed object. Every existing start-up order test should still pass with the new constructor.